The same routine that reads back the stored rows of a test database (Nom, Date, Annee, MF from Fetes, in rowid order) is copied into several test files, as are small file write/read helpers. The copies drift apart over time. I want one shared implementation so every test checks stored rows the same way.

Today Installation::storedRows opens the database at dbPath() read-only and returns an empty list if that fails. Otherwise it runs "SELECT Nom, Date, Annee, MF FROM Fetes ORDER BY rowid" and joins each row's four columns with '|'. TestEchange::rows is nearly identical. TestAncien::rows differs only in joining with a tab. TestEchange also carries its own write and read wrappers around QFile. The shared test helper namespace already offers writeDatabase, so the reading counterpart belongs beside it as test::storedRows(path, separator). Its separator defaults to '|', which means this caller and TestEchange need no argument and TestAncien passes '\t'.

Here storedRows becomes a one-line forward to the helper, and the "empty when the file cannot be opened" behaviour stays. Tests should still see rows in rowid order and an empty list for a missing file. When I centralize writeFile, I also make it return an empty path when the write is short. The current TestEchange version ignores that case.